The header comments for the dialog settings helpers are vague. "The last row" could mean the last row of the data or the last row the animation has reached. The real-number field parser also gives no hint whether it accepts infinities or NaN. The comments should state the actual contract so callers and tests don't misread the clamping and parsing rules.

In this header, ApplyAnimationSettings is documented as moving the start row back so its trail ends before "the last row". ApplyPositionSettings clamps a row at or past "the last row" to the last row whose trail fits. In a simulation state, "last row" could be read as the current or displayed row, not the final row of the loaded data. The clamping is meant against the data, so I want both comments to say "the last row in the data". ParseRealField's comment only says "a real number with blanks allowed". Someone could reasonably assume inf or nan text gets through. The intended contract is a finite value only, so the comment should say "finite". The neighbouring ParseIntegerField comment already spells out its range limit, and this brings the real parser up to the same level of detail.

These are comment-only edits, and no signatures change. I still need to check that the implementation of ParseRealField actually rejects non-finite input, for example "inf", "nan" and overflowing values like "1e999". If it doesn't, the behaviour has to be fixed to match the comment. A test should pin that down, along with a position row past the data's end clamping to the last fitting row and a long trail pushing the start row negative.